Filling the user list gets slow once there are many users. Every kind's names are appended into one list and the whole combined list is then sorted and de-duplicated from scratch, even though the server normally sends each class's names already in order. Each listed name is also built through general string formatting. The list should come out just as it does today: unsigned byte order, no repeats, and still ordered and usable when a listing fails partway. It should do less work on the common case where the data already arrives ordered.

Today `name_list_order` always runs `std::sort` over the whole list and then `std::unique` to drop repeats. `list_users` appends every kind's listed names through `list_kind` and calls `name_list_order` once at the end, or on the first failure. Each class's listing also comes through `db_list_sorted`, which probably orders its own result with the same function. So names the server already sent in order get sorted again, and the combined list is sorted as one big unordered block even though it is made of a few ordered runs.

I will make the ordering check first. One `adjacent_find` pass looking for a pair that is not strictly ascending returns early when the input is already ordered and free of repeats. Otherwise it sorts and drops repeats as before. For gathering listings, I am replacing the public order call with `name_list_merge_from(list, first)`. It orders only the newly appended tail, skipping the sort when `is_sorted` holds, then uses `inplace_merge` to merge it into the ordered head and drops repeats. `first` is clamped to `count`. `list_kind` records `first` before appending and merges after freeing `stored`, even on failure, so earlier names stay usable, and `list_users` just returns the status. When the list is still empty and the kind is not a SecurID prefix or suffix kind, the listed names equal the object names, so I can let `db_list_sorted` fill `names` directly. What `db_list_sorted` leaves in the list on a failure still needs a look. `user_listed_name` becomes plain `memcpy` work. It must still return false when object plus mark does not fit with its terminator, and now it leaves an empty string in that case.

Tests should cover merging interleaved runs, a name repeated across listings, a `first` past `count`, input already in order, a failure partway through still leaving an ordered list, and `user_listed_name` at the exact fit boundary for both marked kinds.